When the terminal or session that launched the game closes, the game does not leave through its normal quit path the way it does for Ctrl-C or a kill request. Hangups should end the game cleanly in the same way. A save in progress should also finish its writes instead of failing when a signal arrives.

Right now SdlInstallSignalHandlers registers OnSignal only for SIGINT and SIGTERM. SdlPumpEvents is documented as turning those signals, along with a desktop close request, into the game's own quit request. SIGHUP is not handled. Closing the terminal or ending the session therefore probably falls back to the default action and kills the process, skipping the quit path. Rather than adding a third copy of the sigaction call, I'll register all three signals in one loop over SIGINT, SIGTERM and SIGHUP using the same action. I'll also set SA_RESTART on that action. Without it, a signal that arrives during a save can interrupt a blocking write and make it fail halfway.

The header comments on SdlPumpEvents and SdlInstallSignalHandlers both list the signals, so they need to name SIGHUP too. A test should send SIGHUP and check that the game goes through its quit request rather than dying. It should also check that a signal delivered during a save still leaves the file fully written.